Several dialogs, the options dialog among them, each build their own OK/Cancel/Help button row and wire accept, reject and help by hand. The copies have already drifted (only some name their buttons), so the row should come from one shared place and behave consistently.

Today OptionsDialog::buildControls creates a QDialogButtonBox with Ok, Cancel and Help, connects accepted to accept and rejected to reject, and sends helpRequested to ShowHelp(kHelpContext). The prop sheet, the save sheet and the two capture dialogs repeat this block. The save sheet and the capture dialogs also name the Cancel and Ok buttons "2" and "1", and the capture dialogs carry their own local named template. The options dialog does not name its buttons. That inconsistency is the real cost of the copying. I replace the block in the options dialog with the shared helper from app/dialog_controls.h. I pass it the dialog and kHelpContext, and I keep the returned box for the layout.

The options dialog no longer calls ShowHelp itself, so its common/help.h include goes. The helper probably now gives the options dialog the "1"/"2" button names too, and I should confirm that this is intended. A test should check that Ok accepts, Cancel rejects, and Help opens the help for kHelpContext.